Output that covers a whole day, such as a service report, has no naming helper of its own. Today the names carry a time of day. Such files should be named "[serial] yyyy-mm-dd what.ext", matching the existing export names, so a day's files sort and read alongside the rest.

Today ExportFileName builds "[serial] yyyy-mm-dd hh-mm-ss what.ext" from HeaterFileStem plus the label and extension. Nothing names a file by its day alone. I want the bracketed serial, the unidentified fallback and the date format to stay exactly as HeaterFileStem produces them, so I won't write a second formatter that could drift from it. Instead I call HeaterFileStem with the day at midnight and cut the stem at its last blank, which drops the time part. Cutting at the last blank, not the first, matters because the serial itself may contain a blank, as in "07 1234". The time of day probably holds no blank, since it is written with dashes.

The header needs the declaration and a comment with an example. Tests should cover a plain serial, a serial with a blank, and an empty serial that becomes "[unidentified]", each checked against the full expected name for 2026-12-11.